Reading the WWFF park directory is fragile. One malformed record in the downloaded file stops the whole read, and the user is not told which line was at fault. A reply that merely looks like the directory at its header can also cause trouble. A file that is mostly damaged, or far too large, is read to the end before anything complains.

Wanted outcome:
- Bad lines are reported by file name and line number, and the rest of the file is still read.
- A file with many bad lines, or an absurd number of parks, is rejected with a clear message.
- Park names containing line breaks or control characters do not break the log or later output.
- The missing-parks download does not run unless a program has been chosen for the prefix.

Today `readWwffDirectory` loops on `reader.readRecord(f)` and skips any record with fewer than 13 fields. The CSV reader probably now reports a malformed record by throwing `Csv::BadRecord`, which carries `line()` and `why()`. If so, nothing here catches it. One broken quote anywhere in a file of tens of thousands of parks would then abandon the whole directory, and the reason would appear without the file name. The header check in `WwffDirectory::download()` has the same gap: a garbled first record would escape as a bare CSV error instead of the plain "The WWFF directory reply is not the directory."

For the directory file I want to tolerate a few bad records rather than fail on the first. Each one goes to `activityLog()` with the file's name (from `QFileInfo`), the line and the reason, and reading continues. Unlimited tolerance would be wrong, though. A file that is mostly garbage is not the directory, and logging thousands of lines helps nobody. So I count bad records, and once the count passes a small limit (20) I throw an `AppError` saying the file is not read further. Because the test is `++bad > kMaxBadRecords`, twenty bad records are accepted and the twenty-first aborts.

The stats loader takes a different approach to the same exception: it turns the first one into a fatal error with the line. That fits a user's own import file, which should be exact. A large third-party directory is better served by skipping.

I also cap the number of parks collected. The real directory holds some tens of thousands, so a limit of 200000 leaves plenty of room while stopping a runaway or hostile file before it fills memory and the later stable sort. The check runs after the append and uses `>`, so exactly 200000 parks is still fine. In `download()`, I wrap the header read in a small lambda that returns false on `BadRecord`. A reply that cannot even be parsed at its first record then falls into the existing "not the directory" error, and it is never saved over the good copy.

`DownloadMissingWWFFParks` builds a park name with `StripInvCommas` and writes it to the log, and probably into the parks table. A name carrying CR, LF, other control characters or Unicode line or paragraph separators would split a log line and could later corrupt line-oriented award files. Passing the name through `oneLine` turns each such character into a space, counting CR LF as one break. The function also now returns false early when `programChosen(prefix)` is false, so the confirmation dialog never appears for a prefix without a chosen program. What `programChosen` does to ask or tell the user still needs a look. Finally, the insert loop calls `loop.pumpNowAndThen()` instead of `pump()`. It probably pumps events less often than on every park while still honouring the stop request, and that is worth confirming.

Tests should cover several cases:
- A directory file with a few malformed records still yields the good rows, sorted, with one log entry per bad line naming the file and line.
- A file with twenty-one bad records throws with the limit in the message.
- More than 200000 parks throws.
- A reply whose first record is malformed is rejected by `download()` and not saved.
- A park name containing embedded line breaks is logged on one line.
- Declining a program makes `DownloadMissingWWFFParks` return false without showing the dialog.